Every window of the Quelon client shows "Cliente Quelon" appended to its title. The system adds it because the name is set as Qt's application display name. Window titles should show only their own text. Message boxes must keep "Cliente Quelon" as their default title.

Today main calls QApplication::setApplicationDisplayName with "Cliente Quelon". The helper mostrar in this file takes its default title from QApplication::applicationDisplayName(). The display name does give the message boxes their title. The trouble is that Qt, or the platform, also appends it to the title of every top-level window, so every window carries the suffix. I drop the setApplicationDisplayName call from main. That fixes the windows but would leave message boxes with a fallback title, probably the executable name.

So the message-box title needs its own source. I add a file-local constant in the anonymous namespace and use it as the default for mostrar's titulo parameter. A comment records why it is not set as the display name. Callers that pass their own title behave as before. Other code may still read applicationDisplayName and needs a check. A test should confirm that a message box shown without a title gets "Cliente Quelon" and that a main window's title no longer includes it.